The gettext catalog analyser writes its summary (message count, optional language) straight to global output, yet its category word goes through the file context. The whole summary line should go through the file context, as the other analysers are starting to do, so that output for each file stays together in one place.

Today AnalyseGettextCatalog starts its line with info.WriteWord(model::Category::Data). Everything after that goes to the global support::Write and support::WriteInt: texts::TodayGettext, a space, the message count, texts::TodayMessages, and, when notice::ShownText returns something other than empty or a single space, texts::TodayLanguage and the shown language. So one line is split between two sinks. If the context ever buffers, redirects or formats per file, the tail of the line escapes it.

I plan to route each of these calls through info.Write and info.WriteInt, keeping the same order and the same condition on the shown language. That lets me drop the include of support/output.h. The dBase, TZif, SQLite and font analysers get the same conversion, so the pattern is consistent. A test should check that a catalog still produces the same text, with and without a language, and that all of it now arrives through the file context.